The file list lets you delete, zip or view properties of rows, but you cannot open a file with its default application, reveal it in the file manager, open a terminal in its folder, or copy its path. There is also no way to hook in commands of your own. Add these four actions to both the row's context menu and the File menu, with keyboard shortcuts. Add a Tools menu that holds user-defined commands and a way to edit them. Every menu must keep unique access keys, and no two window shortcuts may clash.

Today the menu bar has three menus (File, View, Help), and the row context menu has seven entries. The presenter tests pin these counts, and they check that the last Help entry is "&About Kestrum...". Each guard is exercised through a table of cases. Each case gives an entry name, a flag, the state (Scan, Slot, Pending, Idle) and the status line expected when the click is refused; an empty line means the click goes through. Nothing checks that access keys inside a menu are distinct, and nothing checks keyboard shortcuts at all.

The new actions (Open, ShowInFolder, OpenTerminal, CopyPath) go into the row menu after a separator, followed by a separator for user commands. That brings the row menu to 13 entries. They also go into the File menu with shortcuts such as Ctrl+Return, Ctrl+Shift+M, Ctrl+Shift+T and Ctrl+C. A Tools menu goes between View and Help, so Help moves to index 3. I want a general rule rather than four hand-written pairs: every row-menu entry with a real command, except None and RefreshRow, must have a menu-bar twin. That keeps the keyboard route complete, and it breaks loudly if someone later adds a row-only action. The four File-menu names must each carry a shortcut.

The guards need careful cases. Open, ShowInFolder and OpenTerminal use Rows, so they are not refused while scanning or while a long command holds the slot. I check that with mnuFileOpen under Scan and FileMenuTerminal under Slot. CopyPath uses the new ReadRows guard, which refuses while a listing is still read but not for saved scans, because a path is still meaningful there. So FileMenuCopyPath under Pending must give the pending line, and mnuFileCopyPath under Slot must pass. The same applies to mnuFileShowInFolder under Pending. User command entries use BusyRows. So FileMenuUser0 under Scan and mnuToolsUser0 under Slot must give the busy line, and FileMenuUser0 under Pending must give the pending line. mnuToolsCommands, which opens the editor dialog, has no guard and passes under Slot.

User command entries are named by prefix plus a 0-based index. The name-to-index parser needs edge cases: a bare prefix, a non-digit suffix, a negative sign, and an ordinary entry that merely shares the start "FileMenu". All of these must give -1. Round trips at index 12 on the row side and index 0 on the Tools side must return the index.

For uniqueness, I walk every menu-bar menu plus the row menu. Inside each menu I collect the lowercased letter after '&', and I require every non-separator caption to have one. I also gather every Shortcut into one window-wide set. That set is preseeded with Ctrl+F, which stays free, and with keys that are probably bound elsewhere in the window (Ctrl+O, F5, Ctrl+M, Ctrl+Shift+O, F12). It also holds the nine user-command keys; the tenth user-command key must be nullptr. This test would expose a clash in View: "Status &Bar" and "&Back up one level" share B. Status Bar therefore becomes "&Status Bar". The new File entries take letters that are free there (n, M, l, C), and the row menu uses &O, &M, &T, &C.

The row menu shows shortcuts beside its entries, but those keys must not fire twice. On the GUI side, menu-bar actions get window shortcuts, while row-menu keys are limited to the widget. The presenter needs a launcher and must load user commands from the settings path. The test file itself needs <set> and <cctype> for the key collection and tolower.